Expanding a search node spends time it does not need to. Every candidate cell is valued one at a time, and then the whole candidate list is sorted, even though only the best MaxChildren candidates are kept. Node expansion should be cheaper. The kept children and their order must stay exactly what they are now.

ExpandCandidates calls ValueCell for each of the n entries, then SortByValue(list, 1, n), and keeps entries 1..MaxChildren. Two costs can go. The first is the per-cell valuation. That becomes a batched ValueCells, which the evaluator side provides. The second is sorting the tail past MaxChildren. I could use std::partial_sort or nth_element, but either one breaks the order that SortByValue gives to equal values and NaNs. The comment says equal values A, B come out B, A. Exact agreement with the current result matters.

So I reuse the quicksort's own Partition. SortByValueUpTo recurses into the left part and loops on the right part only while lo <= last. A part that lies wholly after last never moves an entry at or before last, so entries lo..min(hi, last) come out identical to the full sort. The test should pin this down entry by entry on random lists with many ties and some NaNs. It should include last = 0 and last larger than n.